The test for a visible office that opens a template in a full folder is skipped whenever DISPLAY is unset, which covers most headless test machines. So the behaviour it guards, asking nothing and reporting a full disk, goes unchecked. The test should always run, on a display it provides for itself, and fail plainly if no display can be had.

Right now AVisibleOfficeAsksNothingOfItsOwnWhenTheFolder calls GTEST_SKIP when the DISPLAY environment variable is empty. In CI that means it probably never runs. The document tests are starting to run the office visible on a virtual display the test starts itself, and VisibleOffice in support/VirtualDisplay.h belongs to that work. This test should use the same support. I'll call testsupport::ensureDisplay(), which gives back an empty QString on success and a reason on failure, and assert that it is empty. A missing screen then shows up as a failure with its reason attached, not as a silent skip. The small-disk mount check stays a skip, because mount permission is a property of the host and the test can't fix it.

There's a second problem at the end. Once the visible office has shown a document, the shutdown should happen as it does for a headless office. Today setHeadless(true) runs after shutdown(), so it has no effect on that shutdown. I'll move it ahead of shutdown() so the office is ended either way. The test still checks that loading fails and that exactly one message arrives.